The message-text block does nothing during simulation. Its output should follow the enable input. A message still waiting for acknowledgement should stay on after the enable drops. A rising enable on a message that asks for acknowledgement should mark it as shown.

Today CBlockMSGTEXT has no Simulate override. During a scan its output probably never reflects the enable on pin 0. Another block in this batch, CBlockMR, gets a short Simulate that follows a common pattern: ReadInputs, then SetOutputState from the shared OutputState helper, then PassOutputChange. I'll write the same shape here rather than invent a separate path.

The logic splits on m_bPinChanged[0]. When the enable hasn't changed, the output follows it, unless m_bAwaitingAck is set, in which case the state is left as it is. On a rising edge to 1 the output goes on. If m_nParamEx[4] asks for acknowledgement and m_nParam[0] is still 0, I set m_nParam[0] to 1. On a falling edge the output stays at 1 while an acknowledgement is pending, otherwise it goes to 0.

The tests should pin down several behaviours. Steady on and off states should be followed. A falling edge while awaiting acknowledgement should keep the output on, and so should the scans after it. Once acknowledged, the next scan should follow the enable again. The m_nParam[0] mark should be set only when m_nParamEx[4] asks for it. The header also needs the override declared.